When an acquisition in Internal trigger mode is abandoned in the middle of an exposure, the device is never told to stop. That happens when the user stops, types a console command, changes the integration time or closes the port. The frame of that exposure then arrives later in whatever reads next. That can be a spectrum of other settings, an answer taken for garbage, or a port probe that fails to find the device. Stopping should end the exposure under way in every trigger mode, so that nothing of it surfaces afterwards.

Today `Spectrometer::stopSequence` sends the cancel and the "x" stop byte only when `trigger_mode` is not INTERNAL. After the step pause it flushes the input buffer. In Internal mode that flush only drops what has already come in, while the device keeps exposing and sends its frame later. The unit test `StopSequence` currently pins that behaviour: zero writes and zero cancels for Internal, one each for External and Rolling, and one flush in all three modes.

I'll drop the mode condition so that `cancelRead` and the "x" write happen in every mode, and keep the pause and the `resetInputBuffer` afterwards. Filtering stale frames on the reading side would be a worse fix. It can't tell a late frame from a real answer reliably, and ending the exposure at its source covers every abandon path that goes through the stop sequence. Separately, `PortDiscovery::probe` should reset the input buffer before it sends "<device?>". A frame left by an earlier program that quit mid-exposure could otherwise be read as the answer, and that is not something our own stop can prevent.

In the unit test I'll replace the `StopCase` struct with a plain mode string and expect one "write x", one "cancel" and one "flush" in each mode, while the state flags stay as they are. Integration tests should check that `pending` drops to zero and `stops` rises for each abandon path, and that a Ctrl+C during a 3 s CLI exposure leaves the next acquire able to work. They should also check that spectra taken after an itime change never carry the old exposure's peak, and that a probe still finds a device whose port holds a leftover frame. The command window test probably needs to account for the extra stop bytes each exchange now sends.